Loading a full preset that was saved with the pattern page's match or clear button switched on runs that action. A match refits the sequencers, and a clear can draw a random pattern over the preset's own stored drawn pattern. Those two buttons should come back as plain on/off states so the preset loads exactly as it was saved.

In buildSettings, both Pattern_MatchButton and Pattern_Match_ClearButton are registered as toggles with N::sync, the same as Custom_PatternButton and Pattern_Match_PlusButton. That probably makes applying a loaded preset push the value through the normal notification path, which triggers the button's action. So a clear button saved as on, perhaps with Random_PatternButton set, wipes or randomises the Digitised_B values just restored. A saved match button runs a fit that can overwrite User_Pattern_Active. These two are action buttons, not settings, so I register them with N::none and keep them as stored states only. I leave the other toggles alone because muting the custom pattern does need to sync. I add a comment to explain this.

The preset test needs new cases: clear on with random on, muted or not, and match on. Each must keep the file's Digitised_B values, and User_Pattern_Active must stay set.